When a page is replaced, the undo history currently keeps the old picture's lines by drawing them into an image and packing it. For pages whose lines are just the picture's pure black, kept as bits only, this is wasteful: it takes extra memory and work for nothing. The history should keep such lines as they are. Undoing must still bring back exactly the same lines, and the memory accounting must count them.

Today a Replace step in PageHistory keeps the other picture's lines only as a packed image in `lines`. packState asks the outline for linesImage() and packs it on the packer thread. swapIn rebuilds the outline with OutlineMask::fromLines. When the outline holds bits alone, as it does for a kept picture whose pure black is taken as its lines, that means drawing a full ARGB image, packing it, and later decoding it again. The bits are probably smaller than the packed form and need no drawing. So I give Step an OutlineMask member. When keepsBitsOnly() is true, packState copies the outline there and sends the worker a null lines image. On swap-in, a non-empty stored outline is used directly, and otherwise the code falls back to fromLines.

cost() has to add outline.bitsBytes(), or the history's memory budget would undercount these steps. The stored copy must not change when the page's own outline is later half-turned or grown, so it has to behave as a value. A test should check that a copy set aside keeps its original lines after the live one is turned. It should also check that the bits draw the same lines as a full mask after turning, growing or cutting narrower, including a row whose last word is cut at a width of 130.